The CLI batch benchmark times each morvane-cli run by building one long command string and passing it to std::system. Every timed run therefore also starts a shell. The shell parses that string and performs the redirect of standard output. So the measured wall time includes shell startup, not only the program. The input paths are also joined with spaces and never quoted, which would break on any path that needs quoting. The benchmark should start the CLI directly, still discard its standard output, and still report a failed run as an error.

Today BM_CliBatch builds `cmd` once from MORVANE_CLI, "process", the input files and the three --op arguments. In each timed run it appends --out-dir, -j and ">/dev/null" and hands the result to std::system. If the return value is nonzero, it calls SkipWithError("morvane-cli failed"). The steady_clock window wraps that whole call, so every sample also pays for a shell starting up and parsing the command line. The -j 1 and -j 2 runs alternate inside each iteration, and both pay the same shell cost. That cost still adds a fixed amount to both wall times and distorts the ratio the benchmark exists to report. Joining arguments with spaces also depends on no path containing characters the shell treats specially.

I'll replace the string with a local lambda `run(out, jobs)`. It builds an argv vector in the same argument order as before and starts the binary with posix_spawn. A file action opens /dev/null write-only onto STDOUT_FILENO, which replaces the shell redirect. Standard error stays inherited, as before. I'm choosing posix_spawn over a hand-written fork/exec because it is less code, and the file-actions API states the redirect directly. posix_spawn does not search PATH, so MORVANE_CLI must be a usable path; it is probably an absolute build path, which I should confirm. The call needs environ, fcntl.h, spawn.h, sys/wait.h and cerrno.

For edge cases, waitpid is retried while it fails with EINTR. `status` starts at -1, so a spawn failure counts as failure. A raw status of 0 means a normal exit with code 0, which keeps the old "nonzero means failed" rule. The file actions are destroyed on every path. The argv pointers come from `a.data()` on the strings in `args`, which live until the call returns.

A check should confirm that both -j settings still produce output files in their fresh folders. It should also confirm that a bad binary path or a failing run triggers SkipWithError.